A double click on the tab strip sometimes does the wrong thing. It copies the tab, or opens a new tab when the click was off the tabs, depending on where the pointer happens to be when the handler runs. It should be decided by where the double click actually happened. This matters under load and in automated tests.

Right now TForm1::TabSetDblClick works out the point by mapping QCursor::pos() into TabSet. It then asks IndexOfTabAt whether that point is on a tab. That reads the live pointer position, not the position carried by the double-click event, so a pointer that has moved on, or a synthetic event, gives the wrong answer. TTabControl::TabMouseDoubleClick already receives the point in the control's client coordinates before it calls DblClick() in the non-automatic drag branch. The cleanest fix is to store that point in a member just before DblClick() and expose it through a const accessor. The handler can then read it and drop the QCursor include. I prefer this to changing the DblClick signature, which the strip overrides.

A test should move the cursor to the opposite kind of place each time. A double click on an unselected tab should select it and append a copy. A double click off the tabs should open a new selected tab for the new-tab folder.